The test helpers intOut, textOut and variantOut put a gtest EXPECT_EQ directly under an unbraced if. Some compilers warn about an ambiguous else there, so builds that treat warnings as errors fail. These helpers should compile cleanly without changing what they check.

Each helper wraps a call on IC3D. It seeds an out-parameter: an INT set to 12345, a BstrHolder, or a Variant. If the result is FAILED, it checks that the out value has been reset: the INT to onFailure, the BSTR to an empty UTF-8 string, the Variant to VT_EMPTY. The check is written as an if with a single EXPECT_EQ and no braces. gtest's assertion macros probably expand to their own if/else statement, so the outer if ends up holding a hidden else. GCC and Clang flag that as a possible dangling else, and the warning probably becomes an error wherever warnings are fatal.

The fix I want is to add braces around each EXPECT_EQ. I would rather not silence the warning with a pragma or a compiler flag, because braces keep the warning useful elsewhere and are what gtest itself recommends. The behaviour stays exactly the same: the expectation still runs only on failure, and hr is still returned unchanged. Other test files probably use the same unbraced pattern and are worth a look. A clean compile with warnings enabled is the real test here; no new runtime test is needed.